Three things in the command-line tool need fixing. Converting a file that was already converted stacks a second "[modify by Tessaline" footer. Instead, the result should match the first conversion exactly, and with --no-footer the old footer should be removed. Piping text in with no arguments, or with only --no-footer, should convert standard input to standard output, just as "--stdout -" does. Pointing the tool at a folder with no text files should fail with exit status 1 and a clear message. It should not leave an empty output folder behind.

The existing stdin test only covers the explicit "--stdout -" form. I want the same conversion when input is piped with no arguments, and when the only argument is --no-footer. So I loop over the three argument sets and compare each against the converted() helper. That helper now needs a second parameter carrying the options, so the expected bytes can be built with or without a footer. I still need to check whether converted() already accepts a second parameter and how the tool chooses stdin today. Probably it only does so when "-" is named.

The footer is the real bug. Running the tool on its own output probably appends another footer after the old one, because nothing recognises the earlier one. The fix I have in mind is to detect an existing trailing footer and replace it, rather than trying to avoid re-running the conversion. That keeps re-conversion idempotent: converting Tessaline/novel.txt again must give bytes identical to the first output, with exactly one footer. A small footers_in counter makes a duplicate easy to see in the failure message. With --no-footer the result must equal the first output cut just before the "\r\n\r\n\r\n[modify by" separator. That pins down that the blank lines before the footer are removed too, not only the footer text.

For the empty folder, the test writes only a .doc file into books. It expects exit status 1 and exactly "tessaline: 'books' holds nothing to convert (no text files)\n" on stderr. The check has to happen before the output directory is created, because the test asserts that books/Tessaline does not exist afterwards. The usage-error test nearby uses status 2, so this case must keep 1 to tell a failed run apart from a misuse.